The source files do not follow the project's automatic formatting style. Trailing comments are aligned by hand, long macros and parameter lists are wrapped inconsistently, and includes are out of order. Reformat the code so the formatter reports nothing and future diffs stay clean. Behavior must not change.

In this file, the trailing comments on the DrawRecord members (texture, rs, ts) are spaced so they do not line up. The FAKE_UNUSED macro is defined on one line that stays within the column limit. The formatter aligns consecutive trailing comments into one column, and it breaks this macro body after the name, with backslashes padded out to the limit. The other headers have the same kind of drift. Their parameter lists are wrapped early, the d3d9 typedef structs sit on single lines, and the stdint/stddef includes are not sorted. Fixing all of it by running the formatter, not by hand edits, keeps the result stable.

The one edge case is the macro. Its body only moves onto a continuation line, so the expansion is unchanged. A rebuild that passes the existing tests, plus a clean formatter check, should show that nothing changed except whitespace.